When someone leaves a numeric spin field empty, or types something that is not a number (a lone "-" or a lone comma), the field keeps the junk text on leaving and quietly holds the minimum as its value. The screen and the stored value then disagree, and the user is never told. On leaving, such a field should go back to the value it held before the typing, show it in the field's usual format, and say why: "Поле оставлено пустым — возвращено прежнее значение 37,5", or "Введено - — это не число; возвращено прежнее значение 115".

Today the leave handling only deals with text that parses. It clamps out-of-range numbers and reports them ("Введено 25 — вне допустимых пределов от 30 до 300; записано 30"), and it leaves anything unparseable alone. The leavingClamps rows fix that behaviour: "-" stays "-" with value 30, and "," stays "," with value 320. So the value while typing falls to the minimum, but the text shows something else. Nothing is reported through the adjusted signal either.

I want leaving to fall back to the value the field held before this round of typing. For empty or unparseable text there is no number to clamp. Using the minimum would invent a reading nobody entered, so the earlier value is the honest choice. The restored value gets written in the field's normal format, so tenths fields show "37,5" and "0,0", not the raw text. Two messages tell the cases apart. An empty field gets "Поле оставлено пустым — возвращено прежнее значение …". Non-numeric text gets "Введено <text> — это не число; возвращено прежнее значение …". The "typing" column keeps showing the minimum while the bad text is in the field, so the live value behaves as it does now.

Restoring is not the same as clamping. The field's clamped state, which the test reads through wasClamped(), should be true only for real range corrections. A restore must not set it. I still need to check whether that accessor already exists or has to be added.

For the tests, separatorsOnLeaving needs a known earlier value. I set it to (min + max) / 2 before selecting and typing: 375 for temperature and 115 for pulse. The existing rows are unaffected because selectAll replaces the text. I add one row for an emptied temperature field ("\b") and one for "-" in the pulse field, and I check that the signal fires exactly once with the exact message. In leavingClamps, the two old "left unchanged" rows become restore rows. There the earlier value is 0, so they expect "0" and "0,0" with value 0.